The entry-layer test fixtures for the plug-ins (chainsweep, bestmatch, and others like them) each repeat the same boilerplate. Each one loads its plug-in, records live allocations in SetUp, checks for leaks in TearDown, and wraps callPlugin in run. I want this copied fixture code gone, so the leak check and call helper are kept in one place and a new plug-in test stays short.

Right now ChainsweepEntry derives straight from ::testing::Test. It keeps its own plugin loaded via loadPlugin("chainsweep") and its own liveBefore counter. Its SetUp/TearDown compare standin::liveAllocations() before and after. Its run() just calls callPlugin(plugin, nlhs, inputs). BestmatchEntry is the same apart from the plug-in name, so the only real variable is that name.

I'll move this into a shared base in the common test header, next to callPlugin. The base takes the plug-in name as a constructor argument, because the name is the only thing that differs. A virtual hook or a template parameter would add more machinery than that needs. Each fixture then keeps only its own data arrays (prior, transmat, obslik here) and a constructor that passes "chainsweep" up. The base constructor loads the plug-in, and that load happens before SetUp takes its baseline, just as the member initializer did before, so loading is never counted as a leak. The existing tests should pass unchanged, including the allocation check in TearDown. Any other entry fixtures built the same way probably need the same conversion.